Setting a parameter costs more than it should on the hot path, where callers set values at high rates. Each set repeats work whose answer does not change: it looks the entry up and, for a binding that writes a design parameter, resolves that parameter's id again. Sets should give the same results and error codes as today, with less work per call.

The parameter index is open addressing over a power-of-two slot vector. Both find and add currently compute the mask as slots.size() - 1 on every call, and find runs on every set. I will keep the mask as a member, starting at 255 to match the 256 initial slots. grow must set it as soon as it swaps in the larger vector and before it re-adds the old entries, because those re-adds go through add and must probe with the new mask. If the mask and the slot count ever disagree, lookups miss or land outside the table, so a test should force several growths and then find every id.

The second cost is design parameters. A binding that writes its design parameter resolves that parameter's id on each set. ParameterEntry already caches per-port node pointers for the first kNodePorts ports, so I will add a matching array of design ids for the first kNodePorts processes. A value of 0 means the id is not resolved yet, and the first set that resolves it fills the slot. Processes at or beyond kNodePorts have no slot, so they probably have to keep resolving the id each time. The caller side (the design-value apply path) still needs a look to make sure it reads and fills this cache only for in-range processes, and that it never treats 0 as a real id. Tests should check a repeated set on process 0, a set on a process past the cached range, and that results match uncached behaviour.